The contact dialog's window accepts an add-entry message from any program, and today it treats the message's parameter as a pointer to a contact or call entry and reads it. Another program that sends that message, with any address or a mismatched kind, makes the dialog read memory it never handed out. I want the dialog to show only entries that its own store or list is passing over, and to silently ignore any other add-entry message, while the normal filling from the store keeps working.

Right now SendEntry makes a shared copy of the entry and sends its address as the LParam with a timeout. If the send is not delivered, it parks the copy in m_abandonedEntries so that a late delivery still finds live memory. AddLine only rejects a zero address or an unknown kind, then reinterpret_casts the LParam to a CUserEntry or CCallRecord and reads the handle. Nothing ties the address to something this dialog produced, so any sender's address gets read.

I will register every copy before it is sent, keeping its kind, its address and the shared pointer in one list that replaces the abandoned list. A single TakeHandedEntry looks up a matching kind and address under m_cs and removes it. AddLine calls it and returns early when nothing matches. Because this check comes before MakeTopmost and the title change, a foreign message leaves the window untouched. AddLine then reads through the returned shared pointer, which keeps the entry alive while it reads. The sender also calls TakeHandedEntry after a delivered send, which does nothing if AddLine already took it. An undelivered send leaves the entry in the list, where Shutdown and JoinFinishedThread clear it just as they cleared the old list. The push happens inside the existing bad_alloc try, so an allocation failure still just drops the entry. Matching on kind as well as address matters: one of our own records announced with the contact kind must not be cast to the wrong type.

The test has an intruder program send a real CUserEntry, a real CCallRecord, the record under the contact kind, and a null address. The lines and the titles must stay as they were. Afterwards PostRecentDialedCalls must still add its entries.